The benchmark that compares our command runner with qpdf gives misleading peak-memory figures. The parent process builds every input PDF in memory before it spawns anything, and a spawned child's peak resident memory counts what the parent held before the exec, so both sides look heavier than they are. Our runner also opens its database before doing any work, which qpdf does not, so the raw ratio mixes start-up cost with real work. I want the memory comparison to reflect the work itself, with start-up shown separately, and inputs that look more like real documents, with about ten objects a page.

Right now `main` creates a TempDir and calls `pelvaro::test::make_pdf` in its own process for twenty 200-page documents and one 1000-page document, each with `padding = 5000` and no form XObjects. Building those documents goes through QPDF objects in this same process, so by the time `compare` starts spawning the two programs the benchmark process has grown. A child's peak resident memory counts its parent's memory from before the exec, so every `max_rss_kib` reading is inflated by an amount that depends on how much the generator left behind. On top of that, `report` divides our raw peak by qpdf's raw peak, and our runner opens its database before it handles any command. That fixed start-up cost lands entirely on our side of the ratio.

I'll fix the first problem by moving input generation into a separate process: the benchmark re-executes itself through `/proc/self/exe` with a dedicated first argument and the directory path, writes the files there, and exits. The measuring process then only ever holds paths and sizes. I considered freeing the documents or generating them before forking a clean helper, but memory returned to the allocator doesn't necessarily leave the resident set, and a fresh process is the one thing that reliably keeps the parent small. `/proc/self/exe` ties the benchmark to Linux. That seems acceptable for a tool that already reads peak RSS, but the argument check has to come before `atoi(argv[1])`, otherwise the flag would be parsed as a run count. The parent also has to wait for the helper to finish before it calls `file_size` on the files, so `run` probably needs a look to confirm that it blocks and reports a helper that fails.

For the second problem I'll measure each program idle: ours with `--db :memory: cmd_get_tasks {}`, which opens a database and answers a trivial command, and qpdf with `--version`. I'll take the best of the same number of runs through `compare`, keep the two peaks as baselines, and print them. `report` then shows each peak together with its amount above start-up, plus a second memory ratio computed from those differences. The baselines live in file-level variables, so `report`'s signature and its callers stay unchanged. That's a little crude, but the function is called from several places that I would otherwise have to thread them through.

There's one edge case. If a job barely exceeds start-up, qpdf's difference could be zero or tiny, which would give an infinite or meaningless ratio. With these input sizes that shouldn't happen, but I'll keep it in mind when reading the output rather than guard against it. Baseline and job peaks both come from best-of-N, so they are comparable.

While I'm in the generator, I'll make the inputs more representative. Each page gets eight form XObjects through `xobjects_per_page`, and padding drops to 4000, so a page is still around 5 KB but carries about ten objects: page, content, and forms. That's closer to the 4.7 KB-per-page manual the comment cites, and it stresses per-object overhead, which is where the two implementations probably differ. The comment moves with the code and says so. The helper's struct is now `PdfLayout`, but designated initializers mean this file doesn't name the type, so that rename needs nothing here.

There's no unit test for a benchmark, so the check is a manual run: the start-up line should print plausible small numbers, every "above its start-up" figure should be positive, and the raw peaks should come out lower than before, because the parent no longer carries the generated documents.